The restore benchmark and the encrypt benchmark each carry their own copy of the code that prints a timed run and compares the peak working sets of the 64 MiB and 1 GiB runs. The copies differ only in labels and already drift apart. The output should come from one shared place so that both benchmarks stay consistent, while the text the benchmark script parses stays the same.

Today TimedRun in the restore benchmark prints the fair, work, process and lastfile seconds with its own printf. PeakWorkingSets prints a two-line report of mid and huge peak working sets, using a local MiB helper. The gathering benchmark has near-identical copies. The only differences are the heading ("restoring " is inserted before the parenthesis) and the file labels ("mid.bin"/"huge.bin" versus "in\mid.bin"/"in\huge.bin"). Each file defining its own MiB is also an easy way to get a redefinition once both helpers headers meet.

I'll move the run line, MiB and a parameterised peak-working-set printer into the shared bench header, next to Required. They'll be inline functions, and the header needs cstdio. The printer takes a prefix string for the heading plus the two labels, so the restore benchmark passes "restoring " with its trailing space. That keeps its heading byte-for-byte the same. I prefer this to a single formatting macro or a mode flag because the two callers only differ in strings. The format strings must stay exactly as they are, since the benchmark script reads the fair= line. A check worth making is that both executables print unchanged lines for the same RunFigures. Any other callers of a local MiB probably need a look too.